The test that holds the OpenGL renderer's picture against the software renderer's is too strict in one way and too loose in others. The two renderers place pixel centres half a pixel apart and round edges differently, so an edge shifted by one pixel counts as a difference, while real faults such as a wrong colour or a misplaced picture hide in the same numbers. The map is also drawn too small for texture filtering to show. The comparison should forgive one-pixel shifts and still catch real faults. The About box test should check the OpenGL version value, and long lines should be wrapped.

Right now `Compare` walks both canvases row by row and, for each pixel, takes `ChannelDistance` between the pixel in `a` and the pixel at the same spot in `b`. That is the largest of the three channel differences. It adds this to a running sum for the mean and counts the pixel as far when it goes above `kFarChannel`. The problem is the exact position match. The software renderer and the OpenGL renderer set pixel centres half a pixel apart, and each rounds coverage at edges its own way. So every tile border, outline and handle edge can land one pixel over in one picture. A pixel on such an edge is compared with the wrong side of the edge and shows as a large, far difference even though nothing is wrong. That makes the mean and the far share mostly about edge count, not correctness.

I want each pixel of `a` measured against the closest match among the pixel at the same spot in `b` and its eight neighbours. A one-pixel shift then costs nothing. A wrong colour, a picture that is missing, or a picture that sits several pixels off still has no close match nearby, so it still counts. I'll put this in a small helper. It reads the pixel from `a`, starts the nearest value at 255 (the largest a channel distance can be), and takes the minimum over the clamped 3×3 window in `b`. It clamps rows to `0..b.Height()-1` and columns to `0..b.Width()-1`, so border pixels just look at fewer neighbours. `Compare` keeps its loops and its sum and far counters and only calls the helper. The comment on `Compare` should say the two canvases are of one size, because the window is placed by `a`'s coordinates. The `Difference` comments should say that `farShare` now means more than a filtering step from any neighbour.

The simpler fix would be to raise the thresholds the tests apply to `mean` and `farShare`. I reject that, because it loosens everything at once and lets exactly the faults I care about through. I also avoid shifting one image by half a pixel before comparing, because neither renderer's rounding is a clean half-pixel offset. The neighbourhood match is one-sided, from `a` into `b`. That is fine here because the check is meant to find pixels in one picture with nothing like them in the other.

The tolerance creates a risk. At zoom-extents a texel is about one pixel, so a wrong filter or a texel off by one could be excused by a neighbour. So the fixture that builds the scene should magnify after `ZoomExtents` by setting the camera zoom to 2.5. Texels then cover many pixels, and a filtering or sampling mistake spans more than one pixel, where the neighbour match cannot hide it.

Separately, the About box test asserts that `values.version` is not empty. The text it then searches for is built from `values.openGlVersion`, so it should assert on that field. While I'm in this file I'll wrap the lines that run past the project's width: the status text assertion, the `ProcessUntil` condition and the max texture size search. Other files get the same wrapping and a sorted include block, with no change in behaviour.

The tests should still pass when the renderers agree up to edge placement. They should still fail on a wrong colour or a misplaced picture. Pixels on the canvas border must stay in range, and the About box check must cover the OpenGL version string.